When the disk holding the activity log has less free room than a second copy of the log, trimming the log never succeeds. The trim's whole write fails, lines keep being appended, and the log only grows until room comes back. A save that would fit in the file's own space should not be lost just because no whole copy fits beside it. On such a disk the trim should still shorten the log, leaving the same file with no stray files around it. It should fail cleanly, leaving the file untouched, only where overwriting really needs room the disk lacks, as on copy-on-write file systems.

Today the activity log trims itself by handing the trimmed content to `replaceFileAtomically`, which first creates a temporary file beside the log. On a small disk filled to within 64 KiB, with a log larger than that, creating the temporary copy fails. The only fallback to writing in place is for a folder that refuses new files (EACCES or EPERM). So the trim fails as a whole, and the existing test `ANearlyFullDiskTakesAppendedLinesAndTheTrimWaits` pins that down: the line is appended, and the trim is retried a minute later or at the next trim.

The cause is in the replace, not in the log. ENOSPC or EDQUOT when making the temporary file means there is no room for a copy, but the file's own blocks can still take a shorter content. I am widening the in-place fallback to those codes through a small helper, `noRoomForACopy`. The file is then rewritten where it lies. Doing it inside the replace rather than giving the activity log its own truncate-and-write path keeps every caller consistent. It also keeps the durability and undo handling in one place.

Writing in place is not free everywhere. A copy-on-write file system such as btrfs writes every overwritten block anew, so overwriting needs roughly as much free room as the new content. Where that room is missing, an in-place write could fail halfway and damage the file. So the in-place path probably has to ask the file system what it is and how much it has free, and refuse up front when it is copy on write and the room is short. To test that on an ordinary tmpfs mount, the test support's `FileCalls` needs a way to make `fstatfs` and `fstatfs64` report a chosen free size and, optionally, the btrfs magic. That is `setReportedRoom`.

For the log tests, the old case splits in two. `ANearlyFullDiskTrimsTheLogInPlace` fills the same 1 MiB private mount to 64 KiB free and writes one line. It checks that the log keeps its inode, that `lines()` holds `kTrimmedLines`, that the file's bytes equal the encoded lines, and that only `filler` and `solmiro.log` remain, with no temporary file left behind. The old scenario is renamed to the copy-on-write case. It reports 64 KiB free with copy on write, which is less than the trimmed log, so the trim must fail without touching the file while the line is still appended. After the filler is removed, the reported room must also be raised to 1 GiB, or the faked figure would keep blocking the retry.

The replace's own tests need reworking too. The full-disk cases can no longer rely on a file size limit inside a child process. They should run on a 256 KiB disk of their own with 16 KiB left, room neither for the temporary file nor for the file's growth, and still expect the file to be left as it was. The inode test changes meaning: it should now expect an in-place rewrite rather than a failure carrying the disk's reason.